Inside a script, CSV conversion in both directions (binary to CSV and CSV to binary) opens the `.csv` file by its plain name, after the path was checked. A link placed at that name in the meantime is followed, so the file opened may not be the one checked. The converter should open exactly the checked name, as the other file openers do.

`bin_to_csv` builds `path + ".csv"` and hands it straight to a `std::fstream`, and `csv_to_bin` does the same for reading. A `std::fstream` takes only a name, so I cannot pass `O_NOFOLLOW` the way the CSV reader and writer now do through `NoFollowScope`. I will route both opens through a small `PinnedFile` helper from `database/pinned_file.h`, which `BinaryFile::open` also uses. It takes the name and whether the file is written: true for the CSV I create, false for the one I read. I then open whatever `pinned.name()` returns. I expect it to inspect the last component when a script scope is active and to leave the name unchanged otherwise, but I still need to confirm that in the helper.

The `pinned` object stays in scope for the whole function, so the stream opens while it is alive. The "Failed to create CSV file" message keeps `csv_file`, so users still see their own path, not the one `pinned.name()` returns. Tests should check, inside a script, that a `.csv` link at the name is neither read nor written through in either direction. They should also check that plain host calls convert as before.